When an installed copy of the command-line tool checks the factory password, it can read a different settings file from the one the window uses. It ignores $XDG_CONFIG_HOME and may pick up a file beside the program that the window would not use. So a site password set through the window may not be honoured. The tool should read exactly the settings the window reads.

Today StoredCheckValue builds its own list of places to look. It tries the settings file beside the running program first, then $HOME/.config/QV72. The first one that exists and loads wins, and its password-hash value is read straight out with ReadString. The window decides differently. It uses the program's own folder only when the shipped files sit beside the program and that folder can be written to. Otherwise it uses the user folder, which honours an absolute $XDG_CONFIG_HOME. The two rules disagree for an installed copy. Rather than patch the list, I move the window's rule into a shared DataFolder and UserDataFolder that both sides call. The window's FoldersFor keeps creating the folder; the tool does not need to. I also share the kSettingsFileName constant, and read the value through ReadAppSettings so defaults and parsing match the window. If the file is missing or cannot be loaded, the empty ini yields the shipped value.

For writability I use ::access with W_OK on the program folder. The header for that probably needs a look. The test installs a copy under a prefix with share/qv72/NewFile and points XDG_CONFIG_HOME at a temporary folder holding a site hash. It expects the shipped password to be refused with exit code 2 and the site password to be accepted. TearDown must unset XDG_CONFIG_HOME.